Conversion and clip cutting each put together their own H.264 settings for a re-encode into mp4 or mov. The two can drift apart. Both jobs should share one rule: crf 23, preset fast, and rate limits from the whole source's average bit rate, also for a clip. The encoder should be detected only when H.264 is actually needed.

Today the conversion side declares `convert_h264_args` in its own header, next to a forward declaration of `H264Encoder`. The cutting side has its own `ClipCodecs` and `clip_bit_rates`. Both end up calling `append_job_encoder_args` with crf, preset and rate figures. I want a single home next to `append_job_encoder_args` and `job_encoder_args`. There, `job_h264_args` builds the list from `job_bit_rates` of size and duration. `prepare_h264_args` wraps it with the job's decision: it returns an empty list when the job does not re-encode or the format is "avi", so avi never triggers `detect_h264_encoder`. Otherwise it passes on the detection error unchanged.

The implementation file needs `utils/bit_rates.h`. `convert_h264_args` goes away, and the convert and cut callers switch over. Cutting must pass the whole video's size and duration, not the clip's, so a short clip of a large file does not ask for an inflated rate. Tests should pin the exact argument list for a fixed encoder and fixed inputs. They should also check that both the non-re-encode case and avi yield an empty list.